The JPEG and PNG test encoder option structs have positional constructors. These make call sites hard to read, and they cannot set every field. JpegOptions carries a progressive flag that probably isn't wanted. Callers should be able to set exactly the fields they need by name, with the same defaults as today.

Right now JpegOptions and PngOptions each have a default member initializer plus a constructor taking positional arguments. JpegOptions takes components, progressive and arithmetic. PngOptions takes colorType, bitDepth and interlaced, but not palette or transparency. Calls like JpegOptions(1, false, true) don't say what the booleans mean. The user-declared constructor also stops the structs from being aggregates, so designated initializers can't be used. I'm dropping the constructors so both structs become plain aggregates and callers can write { .components = 1, .arithmetic = true }. I'm also removing the progressive field from JpegOptions; encodeJpeg probably still reads it, and that needs a look.

I'm keeping the defaults the same: 3 components, Huffman coding, RGB colour type 2, 8-bit depth, not interlaced. I'm giving palette and transparency explicit {} initializers so compilers that warn about missing field initializers in designated-initializer lists stay quiet. Every existing positional constructor call has to be rewritten as a braced or designated initialization. Any use of progressive must go. The default argument options = {} still works. Tests should check that a default-built options struct still gives the same output as before.